Several source files each keep their own copy of the same small text helpers: a table of upper-case hex digits and a case-insensitive string comparison. The copies could drift apart. They should live in one shared place that every user picks up, so hex formatting and comparison behave the same everywhere.

In this file, setItem writes a byte as two hex characters into text_ at kLinePrefix.size() plus four times k. It uses a function-local static table kDigits holding "0123456789ABCDEF". The preview comparison code has an identical table, kHex. The data-file converter keeps kHexDigits and equalsIgnoringCase in an anonymous namespace, and compare keeps its own equalIgnoringCase. I want one shared header, common/text.h, that provides kHexDigits and equalsIgnoringCase. Each of these files then includes it and drops its local copy.

Here the work is small: include the header, delete kDigits, and index kHexDigits with the same nibble masks, so the output stays identical. The converter's anonymous-namespace definitions must go, or they may clash with the shared names. In compare, equalIgnoringCase becomes equalsIgnoringCase. Existing tests on the formatted lines should still pass unchanged. A direct test of the shared helpers, checking digit order, upper case and case-insensitive equality including unequal lengths, would pin their behaviour down.